Exported Word files name Sorelta in docProps/app.xml but give no application version. Word reads the version only in its XX.YYYY form. The export should state the program's version in that form, so documents show which Sorelta build wrote them. A test should ensure the version is present and correctly shaped.

renderDocx writes docProps/app.xml with only an Application element and the page count. The DOCX test only checks that Application reads "Sorelta". The window title and the LabelPc caption still hard-code "1.0". So I'm moving the version into a shared header, sorelta_version.h, and both the UI and the writer will take it from there. For Word, a plain "1.0" string is not the form it reads. I'll add a separate macro, SORELTA_DOCX_APP_VERSION, already in XX.YYYY form. This avoids reformatting SORELTA_VERSION at runtime, and the XML stays a compile-time string literal ahead of the .arg for Pages.

In the test I'll keep the Application check. I'll add a QRegularExpression match for <AppVersion> with two digits, a dot, then four digits. That pins down the shape rather than a specific number, so a version bump doesn't break it. On failure the test prints the whole app.xml, so a malformed value is easy to see.